The date-time feature handler has two near-identical routines, one for date sources and one for time sources. Each builds the list of fields to derive from the settings, then derives them in order. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart.

I want one shared path for both kinds of source. Behaviour must stay exactly as it is: the same derived fields, in the same order (switched-on parts first, then the durations the unit allows), the same reference value for durations, and the same stop at the first error.

Today `ProcessField` checks the field's storage. For `kStorageDate` it calls `DeriveFromDate` and for `kStorageTime` it calls `DeriveFromTime`; anything else returns an empty `TorStatus`. Both routines read `Settings()` and push element actions for each extract flag that is on (year/month/day or hour/minute/second). If the matching compute-duration flag is set, they assign `reference_` and push duration actions. For each of unit positions 1, 2 and 3, the duration action is pushed only when `UnitAllows` says so. Then they call `Derive` for every collected action and return the first error status.

The two bodies differ only in data: which three flags to test, which three element actions go with them, the duration switch, the unit, the reference, and the three duration actions. The date reference is `referenceDate.seconds / 86400.0` and the time reference is `referenceTime.seconds`. Nothing else in the control flow differs. So the natural shape is to describe each kind of source as a small value and run one loop over it.

The obvious alternative is to keep the temporary vector of actions and have each side fill it before a shared loop. That still leaves the "test flag, push action" sequence written twice, which is where drift would happen. A plain description with three part flags, three part actions, a duration switch, the unit, the reference and three duration actions puts all the differences in two short builders, `DatePlan` and `TimePlan`. One routine, `DeriveAll`, then walks the description. The builders only read settings, so they can be const. The index `i` maps to unit position `i + 1`, which keeps the 1/2/3 arguments to `UnitAllows` as they are now.

There is one ordering difference I need to watch. Today `reference_` is assigned before any `Derive` call, element actions included. In the new shape I would assign it only after the element parts are derived, just before the durations. This is equivalent only if `Derive` does not read `reference_` for element actions. That is probably true, but I still need to check it. A second consequence follows: if an element derive fails, `reference_` is now left untouched instead of already updated. When durations are off, `reference_` is not touched in either version, and an error in any step still returns straight away.

The header has to change along with this. The two old declarations go, and in their place come the nested description type with a comment, the two const builders, and the shared routine. The `Action` constants and `UnitAllows` stay as they are. I don't expect any other callers of the old routines, but a quick search should confirm that before they are removed.

A test should pin the derived output for a date field and for a time field under several settings mixes. Those mixes should cover all parts on with no durations, durations on with each unit value, and parts off with durations on. It should check that the order is parts first, then durations in unit order. It should also confirm that duration values still use the date reference in days and the time reference in seconds. Finally, an error from the first derive should stop the rest, and a field of any other storage should still derive nothing.